The simulated OTP fuse bank can be written twice. If two callers program an RKEK-ID at overlapping times, both can find the bank blank, both write, and both are told they succeeded. Real fuses accept exactly one write. A reported success also does not mean the bank is safely on disk. I want overlapping writers to behave like real fuses: exactly one succeeds, and every other writer is refused. A success should be reported only once the written bank would survive a crash. That matters because callers and tests rely on "written once, locked forever".

Today `write_rkek_id` loads the bank, checks whether it is already written, and then calls `store_bank`. `store_bank` fills a 9-byte record, writes it with stdio to `path + ".tmp"`, closes it and renames it over the bank. Nothing serialises that read-check-write. Two writers can each load a blank bank, each pass the check, and each rename their record into place. Both return success, and the last rename decides what the bank holds. Worse, both writers use the same side-file name. One writer can truncate or overwrite the other's side file, or remove it when cleaning up, while the other is still using it. Durability is missing too. There is no fsync of the data and none of the folder after the rename. A crash right after a reported success can leave the old blank bank, or an empty file.

For serialisation I want an exclusive lock held across the whole load-check-store. The obvious target, the bank file itself, does not work. The bank is replaced by rename, so a lock taken on the old inode says nothing to a writer that opens the new one. A missing file also means a blank bank, so sometimes there is nothing to lock. I therefore lock a separate companion file, the bank path plus ".lock", created with mode 0600 if needed, using `flock(LOCK_EX)`. I hold it in a small RAII holder that lives in `write_rkek_id`'s scope, so it covers every return path. flock belongs to the open file description, and each call opens the file itself, so the lock excludes threads in one process as well as separate processes. If the lock file cannot be opened or locked, the write is refused with `TEEC_ERROR_GENERIC` rather than going ahead without protection.

The side file should still get a unique name, from `mkostemp` with an "XXXXXX" suffix. The lock already makes overlapping writers wait. A unique name still keeps a stale or foreign ".tmp" from ever being reused or clobbered. Once I use a raw descriptor, I need a write loop that retries on EINTR and handles short writes. That write is followed by fsync before close. After the rename I fsync the containing folder. Working out that folder has two edge cases: a path with no slash means ".", and a slash only at position 0 means "/". I also want O_CLOEXEC everywhere, so the descriptors do not leak into children.

One consequence needs stating. If the folder sync fails after a successful rename, the function reports an error even though the new bank may already be in place. I accept that, because the promise is that success means "on disk", not merely "renamed". A failed write, close or rename still removes the side file, as it does today.

The header comment needs updating to describe the lock file and the meaning of success. New includes are needed for fcntl, flock, unistd, `std::exchange` and `mkostemp`. I should check the rest of `write_rkek_id` to confirm the lock check and store still happen inside the locked scope. They should, since the lock object outlives them.

Tests should start several writers at once on a blank bank, each with a distinct ID, and assert three things: exactly one gets success, the rest are refused as for a written bank, and the bank holds the winner's ID with the lock byte set to 1. They should also check that no side files are left next to the bank afterwards. A write into a bank path with no folder part would cover the "." case.